Several windows each declare their own Yes/No question type and build their own message-box version of it. They differ in small, unplanned ways. The stored formats panel uses a warning icon. The picture chooser and management window use the question icon, and the picture chooser counts any answer other than No as Yes. I want one shared question type and one message-box maker, where the caller picks the icon. That keeps the windows consistent and easy to answer in tests.

Right now the stored formats panel header declares `YesNoQuestion` and `messageBoxQuestion(parent)`, which shows `QMessageBox::warning`. The picture chooser declares the identical `PictureQuestion` and `messageBoxYesNo`, which uses `QMessageBox::question` and treats anything but No as Yes. The management window has its own `Question` alias and builds an inline `QMessageBox::question` lambda when no `ask_` is passed in. These are three copies of one `std::function<bool(const QString&, const QString&)>`. The platform Qt UI header already has `askYesNo` with a `MessageIcon` and `boxIcon`, so the shared type and factory belong there. The factory takes the icon as a parameter, which keeps each window's icon explicit.

Each panel switches to `platform::YesNoQuestion` and drops its `<QMessageBox>` include. The management window keeps `Question` as an alias and calls `messageBoxQuestion(this, MessageIcon::Question)`. Callers of the old `messageBoxQuestion(parent)` and `messageBoxYesNo`, probably in the shell wiring, still need a look and must pass the matching icon. I'm also moving the duplicated test helpers (`showsNotice`, `texts`, `clickItem`) into a shared support header. Tests should pin down that a closed box is read as No.